A book whose trade quantities are fractional, held as exact Fractions (which is how the tool reads decimal quantities), gets no benefit from the incremental fold today. Its quantity figure is switched off, so every read of Position.qty and every empty-book test after a fill rescans all trades. A running sum that passes the 64-bit int range has the same problem. Both cases should keep an O(1) running quantity that matches the generic pass exactly, as long as Fraction's arithmetic is still the standard library's.

Right now BookFold keeps the quantity in a pysem::NativeSum. The first value sum_add rejects, such as a Fraction or an int that overflows 64 bits, clears qty_ok for good. From then on trades_qty and the empty test in add_trade fall back to generic_sum and position_empty, and those cost time linear in the book's size. I also have to watch one thing in NativeSum. Its int path wrote the overflowed result into int_sum_ before it reported failure. If I want to carry the sum so far over into something else, that value has to stay unchanged on overflow. I also need int_phase() and int_sum() exposed.

My plan is to switch to a rational sum, a pysem::RationalSum in qty_exact, but only when the values so far were all ints and the new value is an exact int or an exact Fraction of the unchanged Fraction type. Anything else, floats included, keeps today's behaviour and turns qty_ok off. I'm not promoting a float sum to a rational, because float plus Fraction yields a float on the host and the results would no longer match. The rational path copies Fraction's own gcd steps so the object it produces is identical. The catch is that those Fractions must still add the way the host adds them. So qty_kept() also depends on unchanged_fraction_type() whenever a Fraction has gone in, and position registration calls watch_fraction_arithmetic(). The consumers that need a native Num, namely kept_figures and pure_figures, switch to qty_native(). Readers that only want the object or a zero test use qty_object() and qty_is_zero().

Tests should check that an int book summed past 2**63 gives the exact big int. They should check that ints followed by Fractions sum equal to sum(), with the same type, and that cancelling fractions mark the position empty. They should check that a Fraction arriving after a float still goes through the generic pass. Finally, patching Fraction.__add__ should make reads fall back to the generic pass.